Uploading a project back from the controller saves whatever the archiver prints for the entry "z.szp" straight into the file the user chose. Whether that entry is a plain file is judged only from the archiver's listing, and an archive's comment can add made-up lines to that listing. A link entry is also listed with the size of its own text. So the saved file may not be the project at all. The upload should save only a regular file that really opens as a project file, and fail otherwise. It must leave the user's old file as it was and leave nothing behind in the upload's folder.

Today `SaveProjectAs` first asks `HoldsOneProjectFile`. That runs the archiver with `l -slt` and parses the technical listing with `ListedEntries`. It then demands exactly one entry, whose path is "z.szp". `IsRegularFile` must accept it, judging from the Folder flag and the Attributes words, and its size must be between 0 and `kLargestProjectFile`. If all that holds, it runs `x ... -so` and pipes stdout into `SaveFile::Write`, capped at the same size. Every judgement about the entry rests on text the archiver prints.

That text is not reliable. An archive's comment can hold its own "Path = " lines after the dashes, so the parsed entries may be made up. Folder and Attributes values can be made up with them. A link is listed with the size of its text, not of what it points to. If a link is followed, a real project file elsewhere whose size equals the link text's length would pass every check. The bytes that arrive on stdout are also never checked to be a project file. So I stop trusting the listing for anything but two things. One is that exactly one entry answers the name. The other is an upper bound on its size. I drop `IsRegularFile` and the folder and attribute fields. `HoldsOneProjectFile` becomes a function that returns the listed size as a `std::optional<qint64>`.

Instead of `-so`, I unpack into a `QTemporaryDir` created inside `m_folder`, so anything the archiver makes stays in this upload's folder and goes away with it. Whatever lands there is then judged by the file itself, not by the listing. A new `UnpackedProjectFile` class gets the path and the listed size. I expect it to refuse anything that is not a regular file of that size and does not open as a project file, but its rules still need a close look. Only then does it copy into `SaveFile::Write`, so a refusal never touches the target. I declare it after the temporary dir so it closes its file before the folder is removed.

A rough parse of the output cannot stop the archiver from writing more than the listing promised. So in `RunArchiver` I set a child-process modifier that applies `RLIMIT_FSIZE` to a new `maxFileSize` argument. Extraction gets the listed size as its limit, and a file growing past it ends the archiver with SIGXFSZ. The listing run gets 0, since a listing writes no file. The limit does not apply to pipes, so what the archiver prints still needs its own cap, which I rename `kLargestReport` because it now covers both the listing and the extraction report. If `setrlimit` fails, the child calls `_exit(127)` rather than running unlimited. I still need to confirm that `RunArchiver` treats a signal death or exit code 127 as failure. An entry of size 0 gets a limit of 0, which is consistent.

The header needs the new signatures and `<optional>`. The build needs the new source file. I should check that nothing else calls `HoldsOneProjectFile` or the old three-argument `RunArchiver`.

Tests should pin these cases:
- A tar whose one regular "z.szp" carries the 8-bit form of the signature uploads whole.
- A zip holding other files beside "z.szp" uploads whole.
- A project file of a newer format version still comes back unchanged, so the check must not reject newer versions.
- Links, folders, entries faked through a comment, and oversized entries all fail with the old target intact.
- In every case nothing is left in the temporary folder.